The save-data fuzz target's start-up copies the same scratch-folder setup that other fuzz harnesses repeat: try a folder in shared memory, fall back to /tmp, abort if both fail. These copies can drift apart. The save harness should get its scratch folder the same way the other harnesses do.

Right now LLVMFuzzerInitialize in the save harness builds the template "/dev/shm/fuzz-save-XXXXXX" with a fallback of "/tmp/fuzz-save-XXXXXX". It calls mkdtemp on the first, then the second, and aborts if neither works. Then it sets g_path to the folder plus SaveData::kFileName. The archive harness has the same block with a "fuzz-archive" prefix. The folder sits in memory because a file is written for every input. I am moving that logic into a shared helper, MakeFuzzFolder, which takes the prefix and returns the made path as a std::string. Passing the prefix keeps each harness's folder names recognisable.

With this, the save harness no longer calls mkdtemp directly, so it probably doesn't need the unistd.h include here. It still builds the same path shape: folder, slash, kFileName. The helper needs to keep the shared-memory-first order, the /tmp fallback and the abort, so that failure behaviour doesn't change. A quick check should confirm the fuzzer starts, that the save file lands in a fresh folder with the "fuzz-save" prefix, and that round-tripping still works.